The file dialogs try to start in a kind-specific subfolder of the user folder, such as Test or Shape. If that folder cannot be made, for example because the user folder points somewhere unwritable or at the top of the file system, the failure goes unnoticed and the dialog opens on a path that may not exist. Dialogs should always open in a folder that exists and that the user owns. The user should be told once why their own folder could not be used.

Today each DialogFolder holds a copy of the user folder string. In start(), when no earlier choice is remembered, it calls QDir().mkpath on <userFolder>/<kind> and ignores the result. A failure goes unseen. mkpath would also create folders right under the root, and every dialog would repeat the failed attempt on its own. I want one shared object that owns the folder, so I am adding UserFolder, held by the application and passed by reference to TForm1, TRonchiCustomSurfaceForm and the DialogFolders. It takes the ErrorReporter so it can report the problem once, using a told_ flag, instead of once per dialog.

I am writing makeUserFolders rather than keeping mkpath because I need the reason for a failure. It walks up to the deepest folder that exists. If anything is missing and that folder is the root, it refuses. Otherwise it creates each level with mkdir, accepts EEXIST, and at the end checks that the result really is a folder. The fallback tries the account's home folder from getpwuid_r, which works even when HOME is unset, then HOME, then the working folder. It keeps the first absolute path that is a directory owned by the effective user, and otherwise uses the temp folder. Tests should cover refusal at the root, a regular file sitting where the folder should be, and the message appearing exactly once.